When many statements wait for a connection in the async pool, or for a place in the lane of long statements, choosing who goes next scans every waiting statement. The same happens when a waiter gives up. With one busy caller queueing thousands of statements, every release and every cancellation costs time in proportion to the whole backlog, and all of it runs under the pool's mutex. The fairness rules must stay exactly as they are: the caller holding the fewest goes first, oldest first, with per-caller limits. The cost of each decision should grow with the number of distinct callers, not with the number of waiting statements.

Today both queues are single flat lists. The async pool keeps every AsyncWaiter in one std::list, and next_waiter walks that list. It calls held_by for each entry and stops early when no caller holds anything or when it finds a caller holding nothing. The lane keeps a global lane_waiters list. For each entry, lane_dispatch looks up the caller in lane_users, skips callers at lane_limit_per_caller, and keeps the one with the fewest held. LaneUser only counts its waiting statements. Cancellation uses std::find or list::remove over the whole list. So one caller with a deep backlog makes every dispatch, every release and every cancellation linear in the backlog. All of that runs under async_mutex or lane_mutex.

The work should scale with distinct callers, so I plan to group waiters by caller. Each caller gets a deque, oldest first. In the lane, LaneUser.waiting becomes that deque, and a separate lane_waiting counter keeps long_waiting and the dispatch loop condition O(1). In the async pool, async_waiters becomes a map from caller to deque. An empty deque is erased so the map holds only callers that are actually waiting. Then wake_one's emptiness check still works, and next_waiter iterates only over waiting callers.

Grouping loses the global arrival order. The old scans had an implicit tie-break: among callers with equal held counts, the earlier position in the flat list won, which is the oldest waiter overall. To keep that, each waiter gets a monotonically increasing seq, from async_next_seq or lane_next_seq, assigned under the mutex. On a tie in held, the caller whose front waiter has the smaller seq wins. Only the front matters, because each deque is in arrival order. I considered a priority queue keyed on held, but held changes on every take and leave, so it would need re-keying. A scan over callers is simpler and already meets the goal.

Edge cases matter here. The old next_waiter returned the first waiter at once when async_held was empty, and cut the scan short at held 0. With seq tie-breaking a full pass over callers gives the same answer, so I drop those shortcuts. next_waiter now pops the waiter itself and erases an emptied deque, so wake_one and the release path stop erasing. In the lane, the waiter is only created once it really has to queue. The fast path (freed meanwhile) and the refusal path (per-caller waiting limit) must not allocate or bump seq. The BusyError text uses waiting.size(), which keeps the same count as before. On cancellation, the lane path finds the user and removes the waiter from its deque. It decrements lane_waiting only if the removal succeeded, because a waiter already given its turn is gone from the deque. It then erases the user entry if it is idle. For the async pool, a small forget_waiter does the same via a shared remove_waiter template, and it too has to drop empty deques.

Other things to adjust: the idle check in lane_forget_if_idle and lane_leave_locked must use waiting.empty(), and I need <cstdint> for the seq type. Removing a waiter from a deque is still linear, but only in that caller's own queue, which the per-caller waiting limit bounds on the lane side.

Tests should pin down the ordering. With equal held counts, the earlier arrival across different callers is served first. A caller holding fewer always beats an older waiter from a heavier caller. A caller at the per-caller lane limit is skipped even if it is oldest. Cancelled waiters leave long_waiting correct and leave no stale map entries behind. A large backlog from one caller should no longer slow releases for others.